A company has no way to look up a rater by name, or to get one created on demand. Callers end up with duplicate raters when the same name arrives with extra blanks or different letter case. They need a lookup that treats such names as the same person. They also need a get-or-create that stores a single clean, trimmed rater.

Today TCompany offers its Raters() list and the category helpers but nothing to match a rater by name. Any caller has to walk Raters() itself and compare raw strings, so "  Pat Lee " and "PAT LEE" count as different people. I'll add FindRater, which compares names after trimming and case-folding both sides. I'll also add EnsureRater, which returns the match or adopts a new TRater into Raters(). Adopting it there should probably store the record and set its Company, the way other adopted objects are handled. Trimming strips every byte at or below space, so tabs and other control characters go too. Case folding uses std::toupper per byte. I'll keep both helpers local to the company source and declare the two methods in the header.

The test should pin down several things. A new rater gets the trimmed name. Its Company points back to the company. Its record exists in the DB. A differently cased name returns the same object, and so does a name with a trailing tab. A partial name like "Pat" does not match. Only one rater ends up in the list.